In threshold CKKS decryption, every party computes its partial-decryption share at whatever level the ciphertext currently sits. A fresh or lightly used ciphertext therefore yields shares spanning the whole modulus chain. That costs compute and bandwidth, and each share carries far more modulus than the message needs. Parties should instead agree on the lowest level whose modulus still holds the scaled message plus the context's integer bits, and produce shares there. Existing callers must keep working. Separately, the flooding-noise sampler pulls a full 64-bit word per uniform draw, which is more randomness than the rounded integer noise can use.

Today `partialDecryption` checks the ciphertext and key, requires exactly two polynomials, and derives the flooding sigma from `ct.scale()` and `kDefaultFloodingBits`. It takes its primes from `levelPrimes(ct.level())` and returns a share at the ciphertext's own level. `sampleFlooding` runs Box–Muller and calls `prng.nextU64()` once for each uniform. It shifts each word down to 53 bits, so one output pair costs two PRNG calls.

The share only has to carry the decrypted message. That is the scale times roughly 2^integerBits, so limbs above the smallest modulus that holds it add cost and nothing useful. I will give `partialDecryption` an optional `level` defaulting to -1. A negative value, or one equal to the current level, uses the input as it is, so current callers see no change. A level above the current one throws, because the ciphertext can't be raised. A lower level copies the input and calls `dropToLevel`. I bind a const reference to either the input or the dropped copy, so the common case avoids a copy. The input parameter gets renamed, and the rest of the body keeps reading `ct`. I still need to check that `dropToLevel` keeps the scale, since sigma is taken from the dropped ciphertext.

The engine can't know the application's integer bits, so choosing the level belongs with the caller. The new `decryptionLevel` helper does the arithmetic. It scans levels from 0 up to, but not including, the current one. It returns the first level whose base `log2Product()` is at least log2(scale) + integerBits − 0.5, and otherwise returns the current level. The half-bit slack is there because chains are built tight, and a prime just under the nominal size should still count. Both lead and main parties must end up at the same level, or `fuseDecryptions` will reject the shares. Computing the level deterministically from the ciphertext and the context gives that agreement with no extra protocol message. The wrapper side sets integerBits to firstModSize − scaleFactorBits, clamped to at least 1, and passes the level through.

For the sampler, I fill one buffer of n+1 32-bit words with a single `prng.fill`. Index i+1 goes up to n when n is odd, which is why it needs n+1 entries. The noise is rounded with `llround`, so 32 bits per uniform is far finer than the integer output can show. Adding 0.5 before scaling by 2^-32 keeps the value strictly inside (0,1), so `log` never sees zero. I clear the buffer with `secureZero` once the noise is built.

Tests should check four things. `decryptionLevel` should return the lowest sufficient level, and return the current level when no lower one fits. A requested level above the current one should throw. Shares produced at a dropped level by two parties should fuse and decrypt to the original values within tolerance. The default arguments should still produce a share at the ciphertext's own level.